The socket snapshot tool builds its whole output in one string before writing any of it. On a host with around 100,000 sockets that means holding roughly ten megabytes in memory at once, when the lines could go out as they are produced. The output should be written in bounded pieces and look exactly as it does today. Escaping is also untested for a process whose executable path contains a tab, a backslash and a newline. Each socket must stay on one line of eleven tab-separated fields, and a test should prove it.

Right now `main` calls `GetTcpUdpTable`, reserves `(TcpRecords.size() + UdpRecords.size()) * 96` bytes, and appends every TCP record and then every UDP record through `appendRecord`. It calls `writeAll` once and then `fflush`. Memory use therefore grows with the socket count, which runs against what a snapshot tool needs on a busy machine. `appendField` walks each character through a switch. It turns tab, newline, carriage return and backslash into `\t`, `\n`, `\r` and `\\`, and copies every other character one at a time.

I want to keep one reusable buffer and flush it each time it reaches a fixed size, 64 KiB. Then I clear it and carry on. I reserve that size plus a little slack, because one record can push the buffer past the threshold before the check runs. A small helper loops over one record vector and returns false as soon as a write fails. `main` chains the TCP pass, the UDP pass and a final `writeAll` for whatever remains, then does the existing `fflush` and error message. I could instead call `writeAll` once per record, but that means many tiny `fwrite` calls and gains little over stdio's own buffering. Keeping the single big string is the thing I am trying to get rid of. Pieces keep memory bounded and calls few. One edge case: if a write fails partway, some lines have already gone out before the error is reported. That seems acceptable for a failed write. The last write may be of an empty string, and `fwrite` returning 0 for size 0 still counts as success.

While I am in this code, `appendField` can copy the runs between special characters whole. I find the next character from `"\t\n\r\\"` with `find_first_of`, append the run before it, and escape that character. Then I `remove_prefix` past it and repeat until `npos`. Only those four characters can reach the switch, so backslash becomes the default case. An empty field just appends nothing and returns.

The test is the harder part. I need a real process whose executable path contains a tab, a backslash and a newline, and which holds a known socket. I copy `/proc/self/exe` into a `mkdtemp` folder under such a name and `chmod` it to 0755. I then run it with an environment variable set. A namespace-scope initializer sees that variable before the test framework starts. It binds a loopback TCP listener on port 0, writes the port to standard output, and blocks reading standard input until EOF, then calls `_exit`. The real test asserts that this mode is off, so that it cannot silently run inside the helper.

The pipes must be made with `O_CLOEXEC`. Otherwise the exec'd helper would inherit the write end of its own stdin pipe and never see EOF, and the snapshot run started from the test could inherit ends too. `dup2` onto descriptors 0 and 1 clears the flag where it is wanted. I read the port up to the newline, run the snapshot only if a port arrived, then close the pipes and `waitpid`. I remove the file and folder before the assertions on the port and the snapshot run, so that a failure there does not leave them behind.

The test then checks that every line splits into exactly 11 fields. This catches a raw newline breaking a line, or a raw tab shifting the columns. On the line with TCP, 127.0.0.1 and the port, field 6 must equal the child pid and field 8 must equal the folder plus `odd\tname\\with\nbreak` in escaped form. It also checks that such a line was found at all.